The handover test for a child started with the wrong key accepts two different failure results, because each run uses a fresh key and the outcome depends on it. The test should be deterministic: start the child under a known key, check that the child reports that key, and expect one exact failure result. A loose assertion can hide a regression.

Today the `HandOver` helper in `HandoverTest` calls `params.RunProgram(program, &launch_code)` and lets the parameter set pick a fresh key. `WrongKeyFailsAndLeavesTheCarrier` therefore cannot know what the child sees when it deciphers under its own fixed key. Depending on the bytes that come out, the child stops at the decipher step or later at the format check. So the test accepts either `RPR_MODULE_TDES_DECRYPT_FAIL` or `RPR_MODULE_ENV_INVALID_FORMAT`. That is the cause of the looseness: the input changes from run to run, not the child's behaviour.

I would rather not widen the child's logic or retry in the test. I'll give `HandOver` an optional `run_key`, defaulting to null so every other caller keeps a fresh key. It passes the key through to `RunProgram`; I still need to check that `RunProgram` takes such an argument. With a fixed key and fixed text the result is fixed. I choose "ZVKEY31000_0042" and expect `RPR_MODULE_TDES_DECRYPT_FAIL`. The test should also pin down that `report.key` equals the key handed over, so it proves the key really reached the child. The existing checks stay in place: the launch code is above 31, the parent's environment is unchanged, and the carrier is left behind (`carrier_left > 0`). The parameter-loading test makes the same move from two accepted results to the one exact result.